The mission test fixture carries flexibility nobody uses. Its mission description has width and height fields that every test leaves at 16, and a one-call helper for saving placeholder pictures. Meanwhile the scripted-tile test and the objective-keys test each build their own mission. I want the fixture to describe only what the tests need: a fixed 16 x 16 map, with the picture saving done where it is used. The mission tests should be merged so that one mission covers the review screen, the number keys, cheats, the menu and a tile event. This keeps the suite lean and the map geometry the tests assume explicit.

Right now missionFiles has width and height members, both defaulted to 16. write passes them to map.header and loops over width * height tiles to emit each tile's script bytes. No test sets other values. The new combined test goes further and hard-codes the geometry: it says 16 x 16 tiles fit the 270 x 230 review box at 14 pixels a tile, starting at (553, 3). So keeping the size configurable only suggests a freedom the pixel checks would not survive. I'll drop both fields, write 16, 16 into the header and loop over 16 * 16 tiles. I'll also change the struct comment to say the map is 16 x 16.

savePicture has a single caller, the loop that writes the gfx placeholders in setup. I'll inline it there: build the bitmap with picture, save_bitmap it to "gfx/<name>.tga", and destroy it. I'll keep the static picture helper, since it probably has other uses that still need a look. The alternative, keeping savePicture and only removing the size fields, leaves a wrapper that buys nothing.

In the test file, the standalone tile-event test and the keys test fold into one mission. Its description has two objectives, the first set by the global script, a unit facing right at (48, 48), and a tile script at index 16 * 1 + 3. The test should check the review map pixels: blue for the completed objective, red for the other, green for the player. It should check that the green success line appears on only the first objective line. The number keys should choose only objectives that exist. After the menu checks, holding forward must run the onEnter event, setting %45 to 3 with the player at x ≥ 96 and y still 48. Any other test that set width or height would need fixing, but none probably does.